The work request sent to the server controller when a report is generated locally is assembled as a long positional array. Other forms also address request and environment slots by bare numbers, and output choices by bare bit values. Any drift in slot order silently breaks the server call. I want one shared, named description of this request layout that every form uses. The generation call should also carry the outputs the user asked for, in place of the reserved module value it passes today.

In GenerateLocally's non-reserved branch I currently build the argument list with VarArrayOf from twelve values in a fixed order: job id, data type, company, user, database, the values array, count, the upper-cased kind, job key, ServerModuleReserved(), the GenerateData flag as 1 or 0, and the UI code page. Only the order ties this to what RunServerController expects. The same problem appears in FillEnvironment (env[1]..env[14]), in Request[1] and Request[2], and in the output bits 1, 2 and 4. I'd rather fill a named work-call record and let it produce the variant than swap in index constants here. A record makes every field explicit at the call site and keeps the packing in one place. The other branch, which passes a trailing 0 reserved for the module, stays positional for now.

The risky part is the conversion. It has to produce the same order and types as before: Count as an int32, Generate as 1 or 0 rather than a boolean, and the output bits (from OutputBits()) in the slot ServerModuleReserved() used to fill. A test should pin the converted array element by element, including those types. It should also check that the new shared range and list markers equal the old LibStrs values, so existing servers still parse them.